When the board runs with a keyword from a login script or cron, it waits with no time limit for records that another station holds locked. Any failure goes unreported, and the exit code does not show it. Unattended runs should give up after a bounded wait. They should print what went wrong to standard error and exit with a code that reflects the failure, so scripts and operators can notice.

At present RunBoard always builds an UnattendedRetry with no argument, and uses it whenever arguments are given. Its limit defaults to 0, which I take to mean no limit at all, so a locked record can stall a cron job for good. I plan to pass a five-minute total (kUnattendedWaitMilliseconds). Once that limit is reached, UnattendedRetry gives up every failing call at once and marks that through GaveUp(). The code that does the failing probably has to note the failure on the Session, not exit.

After RunCommandLine, if session.Problems holds anything, I call ReportProblems and return session.ProblemCode. That happens before the interactive branch switches the store back to onScreen. ReportProblems gives the terminal back and writes each line, prefixed with the program's name, to standard error. NoteProblem keeps the first code and turns a code of zero into 1, so a run with problems never exits with 0. I am not using FatalDosError because it exits on the first problem. Collecting the problems lets the clean-up finish the rest of its work.

Tests should pin down three things. A locked record with no keyboard gives up once the limit is reached. The exit code equals the first problem's code, or 1 when that code is 0. Every problem line reaches standard error.